The main window can be made so small that things it must show slip out of view. Dragging it short hides the panes below the tray, or pushes the Show/Hide buttons over them. Dragging it narrow cuts off the number entry box or a canvas's node. The window should refuse to shrink past the size at which the tray, all three pane buttons and one node of every shown pane still fit. Hiding or showing a pane should change that limit at once, not at some later resize.

Today cmdStatus_Click flips a pane's visibility, renames its button and calls Form_Resize. Form_Resize lays the buttons and the shown panes out in whatever height the window has, and nothing sets a floor on that height. A window whose free height is below zero still lays out: the buttons slide up toward the tray and the panes keep their old height. Those panes then run past the bottom edge. The existing test pins exactly that behaviour, by setting the inner size to 9285 by 900 and checking one button's position and a canvas's height.

I want a minimum size on inner_, computed from the controls themselves rather than hard-coded. For width I take the larger of two spans and add a border: the tray out to the right edge of txtPrimFact_[1], or one combo node beside a vertical scroll bar. For height I count the tray, three buttons, and one share per shown pane. Each share is the taller of a combo node plus the horizontal bar and a label node plus its bar, again with a border. All shown panes get the same share, because Form_Resize splits the free height evenly among them. I convert twips to pixels and round up with qCeil so rounding never cuts a pixel. Then I call layout()->activate(), so the window grows to the new minimum right away instead of at the next layout pass.

The new function has to run once from CreateControls and again on every Hide/Show click. The short-window test no longer makes sense and should go, leaving only the minimised-window check. A test should probably confirm that hiding a pane lowers the minimum height by one share, and that showing it raises it again.